The program can't be told how fast my machine actually moves. Anything that estimates how long a job will run has to guess the controller's axis speeds and accelerations, and the guess is often wrong. I want to give each axis's maximum rate and acceleration, plus the junction deviation and arc tolerance, in the machines file and as options, named as GRBL numbers them. Each should fall back to GRBL 1.1's own defaults, converted for inch machines. Values that don't make sense, such as zero or negative rates, should be rejected with a clear message.

Right now the machine settings cover the dialect, units, feeds, depths, tabs, entry and direction, and nothing else. NumberRule checks each numeric setting's own sense, for example the tab angle range. NumberOf maps a Setting to the optional double it lives in on a Machine, and MachineProblem checks those values against upper bounds. SettingsOf turns the optional fields into a concrete MachineSettings. None of this carries motion limits, so a run-time estimate has no way to learn the controller's real speeds.

The Machine struct gains arrays maxRate and acceleration, each with three optionals for X, Y and Z, plus junctionDeviation and arcTolerance. The Setting enum gains eight members, declared in axis order. Because they are contiguous, I map MaxRateX through MaxRateZ in NumberOf by subtracting MaxRateX from the enum value to get the array index, and do the same for the accelerations. This lets the six axis cases share two returns instead of six. The index depends on the enum keeping that order. A test that sets max-rate-y and reads back maxRate[1] would catch any reordering.

For validation, the rates, accelerations and arc tolerance must be strictly above 0. A zero there would make time or chord length meaningless. Junction deviation may be 0, since GRBL accepts a sharp corner, so it only has to be 0 or more. The upper bounds go into kBounds alongside the existing ones. Rates and accelerations get 100'000, with " per minute" and " per second squared" as the unit text. Junction deviation and arc tolerance get 1'000 with no suffix, like the tab sizes. I keep the bound table as the single place for limits rather than adding special checks.

In SettingsOf, the fallback has to follow the machine's units, so I start from DefaultMotion(settings.units). I then override each field with the machine's value when it has one. The default member initializer on MachineSettings is millimetres, so it can't serve as the fallback for an inch machine. This assignment must come after settings.units is set, which it does, near the end. The kSettings table grows to 25 entries with keys, labels and help text. Anything that iterates kSettings, such as the options parser, the machines file reader and writer, and the dialog, probably picks these up. Whether each handles indexed array fields through NumberOf still needs a look.

Tests should pin these points down:
- an inch machine with no motion settings gets 500/25.4 for its rates;
- an explicit value overrides only its own axis;
- 0 is rejected for a rate with "must be above 0" but accepted for junction deviation;
- a value above 100'000 for a rate is reported with the per-minute wording.